The protocol header's parameter numbers are a long flat list of macro-style constants: P_-prefixed for the fixed parameters and K_-prefixed for the per-axis offsets. They sit next to unrelated things like axis numbers and request codes. They don't follow the project's kConstant naming, and nothing groups them by what they mean. Meanwhile the parameter read/write helpers take the controller as their last argument, while most of our functions take it first. We want the parameter constants grouped and named consistently, and every call site, including this options file, updated to the controller-first helper order, with no change in behaviour.

This file builds the "more options" settings page. It holds two tables of SwitchOption entries, one for radios and one for checks. Each entry is keyed by a parameter number taken from proto constants such as P_IO_MODULE and P_LIMIT_REBOUND. The file also reads and writes per-axis backlash through proto::axis_param(axis, proto::K_BACKLASH). Every access goes through read_param_i32, read_param_u32, write_param_i32 or write_param_f32, and the Controller is always the last argument. The reserve read and set paths at the bottom use the same helpers.

The need is consistency, not a bug. The header is moving its fixed parameter numbers into a param namespace with kCamelCase names, for example kIoModule, kHandwheelRatio1 and kCustomerCode. The per-axis offsets move into an axis_offset namespace, for example kBacklash. Once that happens, every P_ or K_ spelling here stops compiling, so this file has to follow. I'm also putting the controller first in the helper calls, to match functions like read_more_options(Controller&, ...) and write_more_options(Controller&, ...) that already lead with it. In this file that means swapping argument order at each call.

I could have kept the old names as aliases next to the new ones, or left the helper signatures alone and renamed only the constants. Aliases would leave two spellings in use indefinitely. And if I changed the constants without the argument order, every call site would need a second pass later. Doing both at once touches each line only once. The joystick-speed and axis-setup writers go through the same sweep, so the whole project moves together.

The edge case I have to watch is argument order. Every moved argument is an int, a float or a pointer sitting next to a Controller&, so a forgotten swap should fail to compile rather than silently pass a number where the value belongs. That holds as long as the helpers really are declared controller-first. The f32 and i32 writers also take an int parameter number next to the value. In write_param_i32(controller, number, value) both the number and the value are integer-typed, so a transposition there would compile. I need to check each of those by eye.

The arithmetic kHandwheelRatio1 + static_cast<int>(i) relies on the ratios being consecutive parameters. That holds as long as the new constant keeps the old value, which is why nothing should be renumbered. The table entries keep their Test kind and default values exactly as before, and each read or write keeps its order. I'll also break the long check-write loop in write_more_options onto two lines to match the rest of the file. That is layout only.

For tests, I'd pin down that read_more_options and write_more_options hit the same parameter numbers, in the same order, with the same values as before. A fake controller that records parameter traffic would do that. I'd especially want the four backlash numbers, the handwheel ratio range, and the reserve_read pair of i32 then u32 reads. A test that round-trips a MoreOptions through a fake controller would catch a swapped number or value in the integer writes.